The automatic T end comes too early on records whose T waves are low in most leads. A lead's T end is only measured when its T wave is at least a quarter as high as the largest, so a small lead whose wave is still going on gets ignored. On LUDB record 21, aVR's T wave is about a fifth as high as V5's and ends last, where the cardiologists' latest lead ends. There the mark sits about 44 ms early. Small leads should hold the T end back, as they already do for the QRS end, while leads that carry only noise stay out. The documented accuracy figures need updating to match.

Today a lead joins the T end only if its T wave reaches `lead_t_share` of the largest lead's, and that share is 0.25. The wave is the lead's largest deviation of either sign within 60 rows of the T peak. For each lead that qualifies, the trapezium end is taken, and the latest of these is the mark. The rule already says "however few leads end that late". The threshold undercuts this, because it drops leads whose wave is low but plainly real. LUDB 21 shows the problem: aVR is a fifth as high as V5, falls under a quarter, and the mark lands about 44 ms early. The J point went through the same thing. On sel114, the small lead's S wave had to hold the QRS end back.

I'll lower the share instead of adding a new rule. The reason for refusing a lead stays the same: a lead is refused only for what shows in it. The cut just moves to where "too low" means too low to hold more than noise, and I'm taking a tenth. I could drop the threshold entirely, but then a lead that is flat apart from noise could give a late, spurious trapezium end. That is exactly what the floor keeps out. Both polarities keep counting, since the deviation is measured of either sign.

Several comments have to move with the constant. The header's description of the T end changes from "a quarter" to "a tenth", and the refusal clause now speaks of a wave too low to hold more than noise. The accuracy paragraph needs the figures from a fresh validation run: the QT Database T end, the LUDB T end, and the `t_end_tangent` comparison. That comparison should now also give sel104, and its early bias range narrows. The tangent sentence should say its spread is about the trapezium's rather than no smaller. It only holds if LUDB's tangent spread comes out close to the trapezium's, so I'll check the numbers before writing it. The constant's own comment should give the reason for a tenth. I should also check the sel104 and cardiologist-2 numbers that I expect to stay unchanged, and edit them only if the rerun moves them.

For tests, the synthetic test `TEndIsTheLatestOverTheLeadsWithATWave` uses cases at 0.3 (in) and 0.2 (out). Both now count, so the pair should sit on either side of a tenth. An eighth should count, of either sign, giving 440. A twelfth should be left out, giving 400. The cases about few leads stay as they are.

On the validation side, I'll fold LUDB 21 into the sel114 J-point test so it becomes one test: a small lead's wave holds the end back. It should bound the LUDB T end on that record within limits that the old 44 ms bias would fail. The expected error then tracks the cardiologists' latest lead.